Dialog descriptions can ask for a single-line text edit, but not for a multi-line text field. A form such as the sample register needs a field where each instrument sits on its own line. Enter should start a new line there, and Tab should still move focus on as usual.

StyleOf maps each dialogs::ControlKind to a window class, style and extended style. TextEdit becomes a kEdit with ES_AUTOHSCROLL, a border and a tab stop, so it holds one line. I am adding a TextArea kind, so it needs its own case here. The same kEdit class with ES_MULTILINE and ES_AUTOVSCROLL lets the text grow downward. WS_VSCROLL gives a scroll bar once the lines overflow. I am not reusing TextEdit with a flag because the kind itself is what the layouts name. ES_WANTRETURN matters in a dialog: without it, Enter would probably fire the default button instead of breaking the line. There is no ES_WANTTAB style, so I add nothing for Tab, and Tab keeps moving focus.

The new enum value has to exist in the dialogs header. Any other switch over ControlKind probably needs a look too. A test should check that Enter inserts a newline in the field and that Tab still moves focus.